Remove the optional screenshot grabbing from the grid-keying test. When the LUMORA_SCREENSHOT_DIR variable is set, it keys more bills and saves a PNG of the form. That is a manual aid, not an assertion, and it clutters a test that should only check editor placement, row totals and per-rate totals. The test's header comment should lose its mention of it too.

Right now the first GridKeys test ends with a branch that reads LUMORA_SCREENSHOT_DIR. If the variable is set, it keys two more sales bills (kSales[2] and kSales[5]) and saves form->grab() as register_screen.png. So with the variable set, the test does extra work after its last checks, and the image it leaves can only be judged by a person. I'm dropping that branch, the QDir include it was the only user of here, and the sentence in the file's header comment about screenshots under Xvfb. The print tests are losing the same hook on their previews, so removing it here as well means no test depends on that variable at all.

Nothing the test asserts changes except the check, made only when the variable is set, that the PNG was saved. The label totals, the txtTotal value of "1135.00" and the empty messages check all come before the branch and stay as they are. The test just becomes the same whether or not the environment variable is set. There is no new behaviour to pin down. The existing assertions still cover it, and the test should simply still pass.